The core's type, struct and signature code calls parser functions directly by name, through forward declarations in a core header. That makes the core depend on the parser at link time. The core should reach these parser routines without that direct dependency, so the layers stay separable.

In this file, evaluate_argument calls parse_assignment_value directly with ASSIGNMENT_POLYMORPHIC_ARGUMENT. It checks that the result is constant and reports "This expression does not appear to be constant." otherwise. The parse_assignment_value prototype it relies on, along with parse_simple_statement, preparse_sub_program_param and parse_enum_body, sits in a core header under "Called by the type, struct and signature parsers, defined with the parser." That is a backward dependency from core to parser. I am replacing it with a table of function pointers, parser_routines, that the core declares and owns. The front end fills it in connect_parser_routines before compiling.

A plain table is the lighter choice compared with moving the evaluation code into the parser, and it keeps every call site the same apart from the prefix. The flag constant stays in the core header. Its comment is reworded. The same change is needed in the array-count and parameter call sites. The risk is a null pointer if the table is used before it is connected. A test should compile a polymorphic instance with a constant argument and one with a non-constant argument. It should also compile an array type with a count, to check the wiring.